The app's contact with the outside world is scattered. That covers message boxes, the preflight and PDF-overwrite questions, printer discovery and opening links from the About page. Each of these either goes straight to Qt or checks its own static test hook, such as the preflight hook, the PDF-target hook, the job-report hook, a per-job print-dialog hook, the message hook and a separate printer provider passed in at startup. Tests have to set up several unrelated hooks, and the behaviour under test often differs from the real path. I want one place, chosen at startup, where the main window gets all of these from. Tests would swap that single thing, and production would keep using the real system.

Today the main window builds its pages and stores `options.printers` into its `Printers` member at the start of `startUp`. `PrintJobs::reportPrinter` then falls back to `SystemPrinters` when that member is null. Messages go through `ui::warning`, `ui::information` and `ui::error` with only a parent widget. The About page's links call `ui::openUrl` directly. The print helpers keep static hooks. When the message hook is set, they also replace the real dialog with a plain warning box, so under test the preflight and PDF-target questions are never run as real dialogs.

The fix is to give the form one desktop object, held as a `std::shared_ptr` in `m_desktop`. I initialise it in the constructor's initialiser list, before `buildFrame` runs. I take `options.desktop` if the caller gave one and otherwise make a `SystemDesktop`. It has to exist that early, because `buildFrame` constructs `AboutPage` with `*m_desktop` and wires `ctx.warn`. I could have kept assigning it in `startUp` the way `Printers` was, but then the pages built in `buildFrame` would see a null pointer. A reference held by `AboutPage` also needs the object alive for the form's whole lifetime, and the shared pointer owned by the form guarantees that.

Every message call in the form now passes `desktop()`. That covers the warn callback handed to `SlipRenderer`, the missing-ini notice in `startUp`, `guard`'s error box, `ValidateNumberText`'s not-a-number notice and the close-time question about unsaved settings. The close path matters because its answer decides whether `event->ignore()` runs. A test desktop must be able to answer Cancel as well as Ok. The `Printers` assignment goes away, since the printer list now comes from `desktop().printers()`. The `PrintJobs` code also stops keeping its own provider.

Elsewhere, `PreflightDialog::ask` and `askPdfTarget` take a `Desktop&` and hand the real dialog to `desktop.runDialog`. The static hooks and the message-hook fallback go. The PDF question's buttons get object names so a test desktop can find and click them. `PrintRangeDialog::askRange` and `PrinterChoiceDialog::choose` receive the desktop too. The `ui::` message helpers need the new first parameter, and `StartupOptions` needs a `desktop` field. Any remaining callers of the old signatures, including other pages and tests that set hooks, still need a look, since they will fail to compile until they are updated.

Tests should pin down a few things. A form built without `options.desktop` must use a system desktop and show no null-pointer crash. A supplied fake must receive the About links through `openUrl`. The startup error, the not-a-number notice and the close-time warning must all reach the fake, and a Cancel answer must keep the window open. The printer report must be driven by the fake's printer list, so an empty list with no PDF writer disables the print buttons and reports the missing printer. The preflight and PDF-target dialogs must now run as real dialogs through `runDialog`, with the fake pressing the named buttons.